The voice table header hard-codes the check byte offset (560) and the used byte count (561) as literals. They only match the entry count and entry size by coincidence. If either changes, they silently disagree with the layout the transfer code depends on. They should follow from the layout instead.

Today kVoiceCheckByteOffset is the literal 560 and kVoiceUsedBytes is 561. Both are meant to be 40 entries of 14 bytes plus one check byte, but nothing ties them to kVoiceEntryCount and kVoiceEntrySize. The transfer code now wants to check at compile time that the voice parts cover bytes 0 up to kVoiceUsedBytes exactly once and in order. The last part starts at kVoiceCheckByteOffset with size 1. A static_assert built on hand-typed numbers would only prove the literals agree with each other, not with the layout.

So I define the check byte offset as entry count times entry size, and the used byte count as that offset plus one. I order them so the offset comes first, since the count depends on it. The values stay 560 and 561, so the block layout and kVoiceBlockSize of 2048 are unaffected. kVoiceNameMax stays as it is; only its comment spacing moves.

Code that still writes 560 or 561 directly probably needs a look. The compile-time coverage check in the transfer code covers the test side: it should fail if the entry constants and the voice parts ever drift apart.